When the app is already running, a second start connects to its local socket to bring the window forward. Today the first copy reads that connection on the GUI thread and can sit waiting for it. A client that connects and sends slowly stalls the window and every second start queued behind it. Any connection that sends junk still raises the window. I want connections handled without blocking. A real second start should be answered promptly even while another client lingers. Slow, stalled or malformed clients should be dropped without raising the window.

Right now `acceptConnections` accepts in a loop and calls `readToken` for each connection before moving on. `readToken` clears `O_NONBLOCK` and sets a 500 ms `SO_RCVTIMEO`. It then keeps calling `recv` until it sees a newline or the line passes `kLongestToken + kActivate.size() + 1`. The timeout applies to each `recv`, not to the whole read. A client that trickles a byte at a time can therefore hold the GUI thread for a long while, and everything else waits with it. The caller also emits `activationRequested` after every connection, whatever came in. A non-activation line returns an empty token, but the window is still raised.

My fix is to stop reading inline and track each connection as state. I'll keep a `std::map<int, std::unique_ptr<Client>>` keyed by the descriptor. Each `Client` holds a read `QSocketNotifier`, a single-shot `QTimer` deadline and the bytes so far. `readClient` drains whatever is available and returns on `EAGAIN`/`EWOULDBLOCK`. The old code had to clear `O_NONBLOCK`, so the accepted socket seems to arrive non-blocking, and I'll rely on that. I'll also call `readClient` right after accepting, because a real second start has usually written its line by then.

I considered just shortening the receive timeout, but any blocking read on the GUI thread keeps the same problem. A helper thread would be heavier than this needs. With notifiers, the rules fit in one place. A newline finishes the line. Passing the length bound ends the client. So does a prefix that can no longer become "activate", which drops garbage at once. End-of-file still activates when nothing was sent, since older copies send nothing, or when the line starts with "activate". A partial prefix followed by close does not activate. The 2000 ms deadline ends a client without activation. I'll cap concurrent clients at 8 and close anything beyond that immediately.

`endClient` has to be careful about order. It may run from inside the notifier's own `activated` signal. So it takes the entry out of the map, disables the notifier and uses `deleteLater`, and stops the deadline before closing the descriptor. Closing after erasing means a reused fd number can never land on stale state. The token is then cut at the newline, passed through `acceptableToken`, and emitted. The destructor must delete any remaining notifiers and timers and close their descriptors before the server socket goes.

Separately, I'll send both socket-file removals through the shared `removeFile` from `core/FileIo.h`. These are the stale-socket cleanup in `listen` and the removal in the destructor. That helper can throw `IoError` when the writer isn't the data owner and the path counts as the program's own file. I still need to check which writer the one-argument call uses by default. It must not refuse a path in the runtime folder, because an exception from the destructor would be bad.

The test should connect a raw client that sends "act" and stalls. With that client still open, a `notifyRunning` carrying "token-1" must be delivered. The stalled client must then be closed by the server at its deadline. A second raw client sending an HTTP request line must be closed promptly. Across both, `received` must hold exactly "token-1", so neither the slow client nor the garbage client raises the window.